The video writer factory only knows a fixed set of output types, and nothing in it lets a config publish frames over ZeroMQ (raw or JPEG-compressed) or into shared memory. Other processes on the same host or network that want frames have to go through RTSP or files. These three output types should be selectable from the config by type name, with the address or shared-memory id and an optional encoder section read from the node. Separately, a ROI whose width and height are both negative is treated as a real crop region, when it should mean "no ROI".

Today VideoWrite::Create reads a type string from the FileNode and branches on it, with "rtsp" as the first branch and the other existing writers after it. I want to put the new transports at the front of the same chain, so each is a plain string match that builds a writer and logs what it made. The ZMQ raw writer needs only an address, and I CHECK that "addr" is a string so that a bad config fails at startup. The JPEG variant also needs an encoder. If the node has a "jpeg_enc" map, I hand it to ImageEncoder::Create. If not, I use the OpenCV JPEG encoder as the default, so the minimal config stays one line. I build it synchronously for now (is_async false). The shmem writer reads "shmem_id" with the existing ReadString helper. Whether an empty id is valid is for the shmem writer to decide, and I should check what it does in that case.

This needs includes for the three writer headers and for img_codecs.h, where ImageEncoder lives. The build files probably need the new sources and any ZMQ or shmem link dependencies, so that still needs a look.

The ROI bug is in Publish. It tests ROI.area() <= 0 to mean "no ROI". The area is width times height, so a rect with both dimensions negative gives a positive product and falls into the cropping path. In that path bounds are intersected with a nonsensical rect. Checking width <= 0 || height <= 0 directly states the intent and covers the single-negative and zero cases the same way as before. I'll add a short comment, because the old form looks equivalent at a glance.

Tests should pin down a few things. A Rect(0,0,-5,-5) ROI must pass the frame through unchanged, and a normal positive ROI must still crop. Create with type "zmq" and no "addr" must abort. Create with "zmq_jpeg" must work both with and without a "jpeg_enc" map. Unknown types must still hit the existing fallback.